The CLI's pre-flight checks of the files it will write hand back plain text, with an empty string meaning "all is well". A failure is flattened into "path: message" too early, so the caller cannot tell a system error about a named file or folder from a program-made message such as two options naming the same file. It also cannot treat these results the way the rest of the platform layer treats results. The checks on Windows, like those on POSIX, should report success or a structured failure that keeps the system error, the file it concerns, or a full program message.

Today every check in this Windows file returns a std::string. A local helper, Why, builds "what: " plus text::FileErrorText of a platform::SystemResult made from the Win32 error code. So the code already builds a SystemResult, turns it straight into text, and throws the structure away. CheckOutputFile does the same with output::CheckSaveTarget: it prefixes the path onto whatever reason comes back. CheckFilesApart returns the catalogue's "files.same" text. The callers test each result with empty().

The trouble is that the string is the only channel. The caller in the restore flow gets no error code and no subject, and cannot tell a file-system failure from a clash between options. The platform layer already has SystemResult with a way to attach what a failure is about, and LockDumpFolder's lock path already works in those terms. I want the file checks to speak the same type, so the caller can chain them with !why and format the message in one place.

So I have Why return SystemResult(static_cast<int>(error)).About(what) and keep it as a thin helper. Every Win32 failure path (GetFileAttributesW, ERROR_DIRECTORY for a non-folder or a path ending in a separator, CreateFileW, CreateDirectoryW) then yields a failure that names its file or folder without any string building. The option-clash case is not a system error at all, so it becomes SystemResult::Program wrapping the same catalogue text with the same four fields. A default-constructed SystemResult stands for success, so the existing `return {}` lines keep their meaning. I could have kept strings and added a second out-parameter for the code, but that would duplicate what SystemResult already carries and leave the two platforms' files apart.

CheckOutputFile becomes a plain pass-through of output::CheckSaveTarget. That only holds if CheckSaveTarget itself returns a SystemResult that already names the path. Its own implementation needs a look and probably has to change with this, or the path would vanish from the message. The include of text/file_error_text.h goes from this file, since nothing here formats errors any more.

Outside this file, the header declarations and PrepareExportFolder have to move to platform::SystemResult, and the header comment has to describe the new contract. The POSIX twin has to change in step, using SystemResult(errno).About(...) directly. CheckFiles in the restore flow has to test !why instead of empty(), and whatever finally prints the failure has to format it, including the Program case. Edge cases to keep: CreateDirectoryW failing with ERROR_ALREADY_EXISTS still falls through to the folder probe. The GetLastError read after that comparison must still be the same error. An empty log path still reports ERROR_DIRECTORY about an empty name.

Tests should pin down a few things. Each check returns success for a writable target. A log path ending in a separator fails with the directory error and names that path. A missing parent for the dump folder fails naming the folder. Two options spelling the same file give a program failure whose text is the full "files.same" message with both options and files. The printed text of a system failure should still read as the file followed by the system's explanation, as before.